The scene document component, which owns Open, Save and Save As, the unsaved-changes prompt on close and the window title, reaches into the main window for everything it needs. It looks up the Quit action by object name, asks the window for its File menu, undo stack and drawing view, and writes straight to the status bar with its own message timeout. That ties it to one window class and makes it hard to build or test on its own. It should receive exactly what it uses, with behaviour unchanged, in line with the other components being split out the same way.

Today SceneDocument takes a MainWindow pointer, parents itself to it and keeps it as window_. The constructor asks window->fileMenu() for the menu and finds the Quit action with findChild by the name "actionQuit", so that Open, Save and Save As land in front of it. confirmReplace reads window_->undoStack()->isClean(). openFile pushes a ReplaceSceneCommand built on window_->drawView() and then marks the stack clean. saveTo writes window_->drawView()->shapes() and marks the stack clean too. updateTitle sets the window title, and report shows a message on window_->statusBar() for kMessageMs, which is 15000 milliseconds. The close event filter is installed on the window itself.

The trouble is that the class uses only a handful of objects, yet it depends on the whole MainWindow header to reach them, plus a lookup by object name that fails without a sound if the action is ever renamed. PictureExport, EditActions and the presentation code are moving to the same pattern at the same time: each gets a Parts value and a separate QObject parent. So I give SceneDocument a Parts struct holding window, fileMenu, insertBefore, history, canvas and status, and a constructor that takes const Parts& and a parent. insertBefore takes the place of the findChild lookup. Whoever builds the parts decides which action the file entries sit in front of, and that is probably still Quit.

For the undo stack I go through the UndoHistory object that EditActions now relies on, not a raw QUndoStack. Opening a file goes through history->push, so it takes the same path every other edit takes. Checking isClean and calling setClean still go to history->stack(), since those are flags on the stack itself and pushing is not involved. I could have passed the QUndoStack alone, but then opening a scene would bypass whatever UndoHistory adds on top of a plain push, and the two would drift apart.

Status messages now go to StatusService::post with Kind::Report. This drops the local 15000 ms constant and the QStatusBar include. Whatever timeout or priority a report gets is now up to the service, so I need to check that reports there last about as long as they did before and that errors from scenefile still come through on report. Error messages and success messages share this one path, as they did before.

The rest stays put. The event filter still compares against parts_.window, actions are still parented to the window, and the title text is still "Ombrel" or "name — Ombrel". A null insertBefore would make insertActions append at the end of the menu; that is harmless, but whoever builds the parts should be aware of it. MainWindow, or whatever builds these components now, has to fill in Parts and pass a parent. The header needs the Parts struct, plus forward declarations for UndoHistory, StatusService and DrawView in place of MainWindow.

A test can now build SceneDocument from a bare QWidget, a QMenu with a sentinel action, a DrawView, an UndoHistory and a StatusService, with no MainWindow at all. It should check that the three actions land before the sentinel, that opening a file pushes exactly one undoable step and leaves the stack clean, that saving marks the stack clean and updates the title, that a failed write posts its error and returns false, and that a close with unsaved changes runs through the prompt.